The about box and the main window still send people to the maker's web site. "Online help" opens a browser, "New version check" launches an updater, and the about box shows a web address and an e-mail address. Tintwell has its help book built in and does not look online. These links should open the help book instead, and the version check should just say which version is running and point to the README for new versions. No address should appear anywhere in the note.

Right now TAbout puts kMakerWebSite, without its "https://" prefix, in the bottom strip's Label1. The same address is its tooltip. Label1Click calls OpenWebPage on it and leaves the box open. NoteLines ends with "Send them by e-mail to " plus kMakerEmail and then the web address. In the main window, eventFilter sends Label1 to OpenWebPage(kMakerOnlineHelp) and sends Label2 to StartUpdater. Both pull in ShellLinks.h. I want to drop that dependency from both files and replace each outward link with something local.

For the about box, the label becomes a help-book link. Clicking it should accept() the dialog first and then call an OnShowHelp callback. The box runs modally through exec(), so opening help while it is still up would leave the help window unusable. A std::function keeps TAbout free of any THelpModule dependency, and the main window fills it in to call options_.Help->ShowStartPage(). That is a small new THelpModule method that shows kDefaultTopic from HelpFile() in mode 0. The version check text is a static VersionCheckText() on TAbout, so the main window can show it with options_.ShowMessage. It uses FileVersion() and falls back to "of unknown version" when the version is empty. The two note lines become plain text about passing ideas on and finding new versions in the README. The tooltips change to match.

The about test should check the new note lines exactly. It should also check that clicking Label1 calls OnShowHelp once, that the box is already hidden when it does, and that the UrlCatcher sees no https URL opened. The box has to be shown again before the Close button check, because the link click now closes it. The main window's label handling probably deserves a look in its own tests too.